The model-export limits live only in the command-line tool: the largest tube and ball radius and the lowest and highest model scale. Other code that takes model options, such as a GUI export dialog, cannot enforce the same bounds. The limits should be shared so every entry point agrees.

Right now the CLI source defines kLowestModelScale, kHighestModelScale and kLargestRadius as file-local constexprs next to the figure-scale limits. It uses them to check --scale, --tubes and --balls. The header that declares ModelOptions, ModelUnit and MillimetresPer knows nothing about these bounds. Any other caller that fills in tubeRadius or ballRadius would have to copy the numbers, and the copies could drift apart. So I am moving them into the header as inline constexpr values beside ModelOptions, with their explanatory comments. That way one definition serves every translation unit. I am renaming the radius bound to kLargestModelRadius, because a bare "largest radius" is vague in a shared header.

The figure-scale limits stay local, since they belong only to the CLI. In the CLI I drop the local definitions and switch the --tubes and --balls checks to the new name. The --scale check keeps its names. The values stay the same: 0.001, 1000.0 and 100.0, with 0 still allowed to mean the tubes or balls are left out. Other users of these options probably need a look. A test should pin down that --tubes 100 is accepted, that a slightly larger value is rejected, and that the scale bounds hold at both ends.